Login items and application lookups go wrong when a desktop entry's Exec line starts with "env", for example "env -u HOME LANG=C /opt/env-tool -x". "env" itself is taken as the program. Such entries should resolve to the real program that env runs. Then they list under the right path and match the executable being started.

In LinuxWorkspace::entryStarting I ask the catalog's matcher for the entry matching a process record built from the path. I then check that the entry's command really names this very file. The check takes the first word of entry->command, finds it on PATH if it has no slash, and compares canonical paths. When the Exec line is wrapped in "env", that first word is "env". It never equals the program, so the entry is rejected even though the matcher found it. The same mistake sits in programOf for login items.

The matcher already has a helper that skips env, its options and VAR=value assignments, but it is private to its own file. I'll make it a public static ApplicationMatcher::withoutEnv rather than write a second parser here. I'll use it in both places. An entry whose command holds nothing after env then counts as empty and gives nullopt, the same as a missing entry. For a test, a login item whose Exec is "env -u HOME LANG=C /opt/env-tool -x" should list with path /opt/env-tool. Entries without env should keep their old results.